The test helper that connects a client to the emulator should always give up once its wait deadline has passed. Today the deadline is only honoured on one path through the retry loop, so a misbehaving emulator could leave a test hanging instead of failing with a clear timeout.

Right now ConnectClient retries in an unconditional for (;;) loop. Each pass connects and waits for bytes using Deadline.RemainingMs(), and returns the client once a first line is read. The Deadline.Expired() check sits at the bottom and is reached only when AwaitBytes returns nothing. Any route that goes back to the top without reaching that check is never bounded by the deadline. That may include whatever the first-line handling does with a line it does not accept, which I still need to read. Such a route could spin forever, probably with a remaining time of zero.

I'll make the deadline the loop condition, while (!Deadline.Expired()), and throw EWaitExpired with the same message once the loop exits. Every restart then passes the check. The first attempt still runs, because the deadline starts fresh. The 20 ms pause after a silent connection stays, and so does the success path. A test should pin down that a server which accepts connections but never sends a greeting makes ConnectClient throw EWaitExpired in roughly DefaultWait, without hanging.